When the flashing tool (esptool.py) is found on the search path but lacks execute permission, flashing fails without a useful explanation. Users then can't tell why the tool won't start. The error box should say that the tool could not be started, name the exact file that was found, and say that it is not executable, so users can fix the permissions.

Today the flashing path looks esptool.py up on PATH and starts it. The existing tool_faults cases cover a tool that starts and then misbehaves. None of them covers a file that exists on PATH but can't be run. In that case the lookup probably either skips the file or hands it to the process launcher, which gives a generic start failure. The user never learns which file was found or what is wrong with it. I want the lookup to notice a match that has no execute permission and report it as "Error: Could not start the flashing tool: <path> is not executable." Handling this where the tool is resolved seems better than decoding the launcher's error string afterwards, because only the resolver knows the full path of the file it found.

The test puts a read/write-only esptool.py in a temporary folder and makes that folder the only PATH entry. It serves a valid catalogue so that the run gets as far as the tool lookup, then restores PATH. It pins the exact error box text with the full path, and check_run_shape confirms the run still ends the way other failures do. The new slot also needs declaring among the private slots.